When the user switches the application language at runtime, the readings column on the main page stays in the old language. The "FUNC" heading above the feature buttons and the captions of the readings groups don't change. Those groups include injection time, RPM, Pcol/Psys, temperatures, load, supply voltage and the OBD groups. The rest of the window follows the new language, so this column looks half-translated until the program restarts. These texts should be translated when the panel is built and again whenever the language changes. A language-change test should confirm it.

Today the readings panel translates its group captions once, at construction. PrepareStandardReadingsPanel and PrepareOBDReadingsPanels call Gettext on each caption literal and hand the resulting string to PrepareReadingsPanel. PrepareReadingsPanel passes it straight into the TExpanderPanel constructor. Only the translated text survives, so nothing remembers what the source string was. The "FUNC" label over the features column is worse: it is built from a plain QStringLiteral and never goes through translation at all. A later language switch has nothing to retranslate from.

The fix is to keep the untranslated source and translate on demand. I'll change the caption arguments to QStringLiteral(N_("...")), so the extraction tool still collects them but they stay in English at the call site. PrepareReadingsPanel will then call Gettext(Caption) when it creates the expander. It will also store the raw Caption in TReadingsPanelGroupInfo as a new SourceCaption field. The header needs that field, plus a declaration for the new RetranslateUI method.

RetranslateUI walks FReadingsPanelGroups. For each group with a BackPanel and a non-empty SourceCaption, it calls SetCaption(Gettext(SourceCaption)). The empty check covers any group built without a caption. RetranslateUI then calls the existing UpdateFeaturesPanelStrings, so the feature buttons, whose texts come from variables, refresh in the same pass. I still need to confirm that TExpanderPanel has a SetCaption that updates its visible header. I also need to find where the main window or framework calls RetranslateUI on a language change, and hook this panel in there.

For "FUNC" I won't add another field. TCommon::SetSourceText already handles this elsewhere: it records the source text on a widget property and the common retranslation pass refreshes it. The config controls use it the same way for units, with a "[%1]" wrapper. So the label becomes an empty QLabel and gets SetSourceText(func, "text", N_("FUNC")), which needs the services/common.h include. I could have used SetSourceText for the expander captions too. But the caption lives inside TExpanderPanel rather than on a plain property I know, and the panel already keeps a group list. Storing the source next to BackPanel and calling SetCaption is clearer than guessing at the expander's internals.

The OBD groups are created later and hidden until the OBD function is connected. They go through the same PrepareReadingsPanel, so they get a SourceCaption as well. RetranslateUI updates hidden groups too, which means they show the right language when they appear. Groups added after a language change are fine because they call Gettext at construction. The other files in this set use N_ for ECU view captions and unit strings, so extraction picks those up too. N_ must be a pure marker that returns its argument unchanged. Otherwise passing its result back through Gettext would translate twice, and I should confirm that.

The language-change test should grow. Besides actions, menus, task buttons and windows, it should capture the status panel, a feature button of the readings column with its variable's description and hint, and a readings group caption. It should switch language and assert that all of them change, then switch back and assert they return. The group caption is the part this file fixes, so that assertion has to fail today and pass with the fix.